Every test and benchmark builds its own Dungeon by hand with make_unique, and at least one fixture also wires a report into it itself. There should be one supported way to get a ready, heap-held Dungeon so callers cannot set one up differently or forget a step.

Right now the dice kernel tests each call std::make_unique<Dungeon>() and then hand the result to the reference report and large-dungeon comparisons across several seeds. The procedures fixture does more: it points d_->report at a Report it owns. So how a Dungeon gets prepared depends on which caller you read. I want that preparation to live in one place, a factory in the dungeon namespace that returns a std::unique_ptr<Dungeon>. Making it a plain constructor would not work as well. The object is large, and every caller already holds it through a unique_ptr and dereferences it, so a factory leaves each call site unchanged apart from the one expression.

In this file the change is only the two construction sites. Both tests reuse a single Dungeon over several seeds, so the factory must not hand back something that keeps state from one run to the next. The benchmark, the invariants, golden and out-of-process tests, and the procedures fixture all need the same switch. The fixture should probably drop its own report wiring too, which means its check on the text written when the room limit overflows probably goes away. The existing byte-for-byte comparisons and the reuse tests are what confirm the factory's Dungeon behaves exactly as before.